When a damaged saved game is set aside, a database whose recent commits still sit in its WAL is kept as two files, the database and its WAL, so the set-aside copy is not one file someone can open or send on its own. It should be one file holding those commits whenever SQLite can read the WAL. Where the WAL cannot be read, both files should stay exactly as found. Separately, --dump-save can hang for seconds on a WAL of garbage. And when writing a fresh file fails, the log gives a later, misleading error instead of the real cause.

Today, when `recover` keeps the damaged file, it calls `keepAside` on the main file. If the WAL is not empty, it calls it again on the WAL, so the copy is a hard link or plain copy of each. `sameFile` later tells a retry whether the copy is still the same inode as the live file. That pair preserves the bytes but not the meaning: anyone who takes just the copy loses whatever was committed to the WAL. I want one file with those commits in it, damage and all.

My plan is to copy both files under the new name, open the copy read-write through our VFS, and run `PRAGMA wal_checkpoint(TRUNCATE)`. SQLite moves the frames page by page and removes the copy's WAL as it closes. I use copies rather than the originals, because a checkpoint on the live file would change the very thing we are trying to preserve. I judge success by whether the copy's `-wal` is gone afterwards, not by the checkpoint's return value. If the WAL is empty, a hard link through `keepAside` is still the cheapest way. That garbage main file with a WAL beside it should still come out whole, since every page, the first included, lives in the WAL.

The catch is a WAL that SQLite cannot read. It would silently discard it, and the "copy" would lose the very evidence we meant to keep. So before copying I check the 32-byte header myself, big-endian. The magic number must be 0x377f0682 once its low bit (the checksum byte order) is masked off. The page size must be a power of two from 512 to 65536. A WAL shorter than the header counts as readable, because SQLite reads past it at once. If the header fails, or either copy fails, or the copy's `-wal` is still there afterwards, I remove the partial copy and its sidecars and fall back to keeping both files as found. I restore errno around the cleanup, because `recover` reads errno for its report. Once the copy is no longer a hard link, `sameFile` means nothing, so I drop it and the `sys/stat.h` include. `recover` will then need some other record that a copy was made; the place object noting it seems the natural spot.

The same header check serves the dump. A WAL with an unreadable header holds no commit, so the main file alone is the saved game. According to the comment I am adding, opening such a WAL against a shared-memory file we may only read leaves SQLite retrying it for ten seconds. Skipping the WAL in that case avoids the wait.

In `fill`, a failure of `synchronous`, `BEGIN` or the schema only clears `ok`. The two `Statement`s are then still prepared against tables that may not exist, which overwrites the connection's error with a later one. The caller then logs that later error rather than the first failure. I will return at the first failure so the error the caller reads is the one that happened. That is also clearer than threading `ok` through both loops.

Tests should pin down several things. `damagedCopyIsTheFileAsFound` gets a column saying whether the copy should be whole or both files kept. It needs rows for a foreign table with commits in its WAL, garbage beside a valid WAL, and a WAL of garbage that must stay as found. The dump must return promptly on an unreadable WAL. And the log must give the true reason when writing fails, which probably needs the new fault for full shared memory.